Several text tests each carry their own copy of the same rendering boilerplate. Each one sets up an image context, fills it white, draws the text, finishes the image and copies out the pixels. These copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to get the pixels of drawn text, so every test renders the same way.

Today `drawn` builds an `ImageContext` at the case's scale with the third argument `true`, and fills the whole canvas with `Color::white(1)`. It draws `c.text` into a rect inset by 2 using `c.options`. It then copies `pixelWidth() * pixelHeight()` words out of the finished picture, or returns an empty vector if `finish()` fails. The thread-end sample test holds a near-identical copy at scale 1. I am moving this into a shared testing helper, `plat::testing::textPixels`, in `graphics/text_draws.h`. It takes a draw description (a label, the text, the rect, the options and the scale) plus the canvas size. Writing a local helper per file would keep the duplication.

The helper has to keep behaving as the inline code did. That means a white fill, the same context flag, and an empty result on failure. It also needs a default scale of 1, because the other call site omits it. I still need to check that the helper does all of this. Once the include changes, `image_context.h` is no longer needed here. A test should pin down that both callers give the same pixel buffers as before, including at non-unit scales.